Path elements print in the wrong place and at the wrong size on CPCL, PPLA, TSPL and PPLB printers whenever the drawn shape does not fill its data space. ZPL output already keeps such shapes where they belong. All encoders should place and scale path graphics the same way.

In the ZPL encoder, EncodePath copies path.m_path and adds two bare MoveTo calls: one to (0,0) and one to (m_dDataWidth, m_dDataHeight). It does this because the rasteriser scales a path's own bounds into the box, while the element scales its whole data space. The two moves make those bounds the same, so a shape that is smaller than its space stays in place. The copy is wrapped in a catch for std::bad_alloc, and on that it returns without drawing. The CPCL, PPLA, TSPL and PPLB encoders pass path.m_path straight to their raster helpers, so those printers stretch a partial shape to fill the box.

I'll move this step into a static BaseEncoder::RasterShape that fills a PathData and returns false when memory runs out. Each encoder then calls it before its GraphicOfPath helper. I prefer this to copying the try block into five places, and the comment explaining it moves to the header. The header needs PathData.h and the source needs KPath.h and <new>. A test should print a path that covers only part of its data space on every encoder and check that its offset and size match ZPL output.